When a log conversion fails because of the destination (it cannot be opened for writing, it is the source log itself, the converter cannot write it, or the final write fails), the Python `convert` call raises an error tied to the *source* path. The message text already names the destination, but the path attached to the error does not match it. Callers who inspect that path to find which file to fix are misled. Errors about the destination should be tied to the destination path. Errors about the source, or about the converter itself, should stay tied to the source.

Today `convert_log_file` returns `Expected<ConvertOutcome, std::string>`, and the error is only a message line. The message begins with the file it concerns: the destination's display text for the same-file check, the output open failure, a failed `RZ417ToPC`, a non-zero result and a failed `commit`, and the source's text from `LogFile::open`. The binding's `convert` then calls `raise_log_error(outcome.error(), source)` unconditionally. That path is probably what ends up as the exception's filename, so every failure points at the source even when the message says otherwise. Once the result has become a bare string, the binding has no way to tell which file is meant.

I could have the binding compare the message prefix with the destination's display text, but that is fragile. It depends on wording and on how paths are displayed. The function that builds each message already knows which file it is about. So I'll return a small error struct holding the message and a `destination` flag that defaults to false. The header comment then describes both parts. Each destination-prefixed return sets the flag to true. The source-open failure, the module-creation failure and the option-setting failure keep it false and stay tied to the source, as today.

The binding's placeholder `outcome` changes to the new error type. It passes `outcome.error().message`, plus `destination` or `source` depending on the flag. The rest of the conversion logic stays as it is: the option calls, the `/dev/fd/` target and the `commit` ordering. Any other callers of `convert_log_file` probably need the same update, and I should check for them.

Tests should pin down a few cases. A destination in a missing directory raises with the destination as the error's path. Passing the source as its own destination raises with the destination and the "is the source log itself" message. A missing source still raises with the source. The message text for each case should be unchanged.